At present a pack is accepted at open no matter how many bytes its files say they unpack to. A small pack can declare many packed records, and reading them can drive memory or disk use to exhaustion before anything fails. Open should refuse any pack whose files together announce more than a fixed limit, far above any real pack. The refusal should be a single-line load error naming the pack and the total. A refused pack must stay unreadable afterwards. Honest packs, including large single files, must still read.

Today `open` reads and checks the directory, sets `searchable_` so the never-matched last record is left out, and keeps the file. Nothing looks at the unpacked sizes until `read` unpacks a record. For a stored record the size is just `entry.size`. For a packed one it is the header word masked with `pack::kSizeMask`. So the only place a bomb can be caught before unpacking is at open. I'll walk the searchable records there, read four header bytes for each packed one, and hand the list to the shared sum-and-check that the listing code offers, so the limit and message live in one place. The alternative is checking per read, but that lets repeated reads add up and catches nothing early.

Edge cases: a record whose offset plus size passes `fileSize_`, or a packed one shorter than its header, announces nothing. Reading it already fails with its own message, so I skip it rather than throw a second kind of error. The sum is done in 64 bits. Records sharing offset, stored size and packed flag count once, so an honest pack repeating one stream still opens. If the check throws, I close `file_`, clear `entries_` and zero `searchable_` before rethrowing, so `findEntry` finds nothing. The header comment of `open` needs to mention the new error.

Tests should pin down four things. Ninety-nine distinct-size records are refused with the exact total, while ninety-nine repeats open. Sixteen 64 MiB streams, exactly the limit, open and seventeen are refused. The last record and an out-of-range stored record are ignored. Nothing is printed at open, and a refused pack finds no entry.